Comparing a finished statistics run with an earlier saved run works only once. Every new run starts with no comparison, so someone who watches the same drives over time has to open the Compare menu and pick the previous run after each scan. The choice should stick, and be remembered across starts: once the user compares, each later finished run of the same targets should be compared with the saved run before it, until they choose "No comparison". The status line should also keep its normal run message and add the comparison note, instead of replacing it.

Today `fillCompareMenu` walks `services_.savedRuns->runs()`, reads each file and keeps those whose targets match `runTargetNames()`. It skips the first match, the newest run, because that is the run being shown. Each remaining match becomes a menu entry that calls `compareWithFile`. Nothing records that the user chose to compare. `stopComparing` only stops the comparison, and `refillPages` either shows "Compared with the run of …" or clears the status bar entirely. So whatever the run had said there, such as its finished message, is lost.

I want the "which earlier runs match" logic used in two places: the menu and a new automatic step after a run is kept. So I'll pull it out into `earlierRuns()`, returning path and parsed `SavedRun` pairs, newest first, without the shown run. The automatic step then takes `front()` rather than walking the files again. The reading can no longer be const, because the run is moved out of it into the list. The menu just loops over the result and captures `run.path` in the lambda. Parsing every matching file to build the menu costs a little more memory than before, but keeping one rule for "the run before" is worth it.

For persistence I'll use `services_.profile`, section "Statistics", key "CompareWith", value "LastRun" when on and empty when off. I'm storing a word, not a boolean, so other modes could come later. `compareWithFile` records on, and `stopComparing` records off before its early return, so choosing "No comparison" clears the setting even when nothing was being compared. A `ProfileWriteError` must not break comparing. I'll catch it and put its text in the status bar, since only the next start loses the choice. `compareWithRunBefore` reads the key, returns if it isn't "LastRun" or there are no earlier runs, and otherwise compares with the newest one using the same `runLabel` as the menu, then refills. It is declared as meant to run after a finished run was kept, but the place in the scan code that calls it still has to be wired in. `refillPages` moves to public in the header, probably so that code can use it.

The status line should append, not replace. `refillPages` takes `currentMessage()`, cuts it at " - Compared with the run of " if that is already there, and appends the note with `comparison.label()` when comparing. Cutting first avoids stacking notes on repeated refills. When comparison is off, the rest of the message stays instead of being cleared.

Edge cases. A run of other targets has no earlier match, so `compareWithRunBefore` returns without touching `comparison`. Whether a comparison left over from the previous run is stopped when a new run starts needs a look in the scan path, because the expected behaviour is that it ends up off. The first compared run after a restart depends only on the setting and the saved store. Charts probably pick up earlier values through `showEarlier`, driven by the same `comparison`.

Tests should pin down several things. Comparing stays off until a menu choice, and the choice writes "LastRun". A further scan of the same target compares automatically, showing signed changes such as "+1", "+20,000" for a new ISO. The status starts with "Finished - " and contains the compare note. A different target gives no comparison and the types grid drops back to 5 columns. "No comparison" clears the setting, and later runs stay uncompared without "Compared" in the status. The existing test changes from `startsWith` to `contains`.